The launcher panel misbehaves in several ways. Programs started from it inherit the launcher's own adjusted environment rather than the user's. Problems found at start-up, such as a setting that was not taken or a skin that would not load, are reported before the window is even on screen. Under window managers that place windows themselves, the panel keeps asking for positions it never gets, so parking and sliding leave it stranded. It also parks even when a program fails to start. The panel should give programs the user's environment and show start-up warnings once it is visible. When the desktop will not let it move, it should go back where it was and stop moving itself. It should park only once a program has really started.

Today the window gets a `LauncherOptions` with the folder, host and a `canPlaceItself` flag. It reports problems through `warn()` as they arise. In `load()`, a skin that fails in `chooseSkin` is warned about on the spot, while the window is still being built, so the message can come up with nothing behind it. `startProgram(int row)` probably starts the process inline with `QProcess`, which the implementation includes now. That means the child inherits whatever environment the launcher set up for itself, and the panel has no clear point at which to know that the start worked before it parks.

For the environment, the launcher's caller has to capture the user's environment before it changes anything. I add a `userEnvironment` to the options, defaulting to `QProcessEnvironment::systemEnvironment()` so existing callers keep working. I hand it to a `ProgramStarter` member built in the constructor. Moving the starting out of the window lets the panel act on the starter's answer, parking only once the program has started and warning otherwise. It also lets the `QProcess` and `QStandardPaths` includes leave the window. Folder entries that are not browsed get the same treatment, which is why I am adding `runFromFolder` next to `openFromFolder`.

For warnings, I add a `startWarning` option for a setting the caller could not honour. I also collect start-time messages, including the skin failure, into `m_startWarnings` instead of calling `warn()` at once. A `showEvent` override then delivers them once the window is actually on screen. I want them said only once, so the list has to be emptied when shown, and a second show must not repeat them.

Placement is the harder part. A window manager may ignore or adjust a move, and polling right after `move()` tells nothing, because the answer arrives a few frames later. I remember where the panel asked to stand in `m_requestedLeft`, where it stood in `m_positionBeforeMove`, and whether the move was a park in `m_parkRequested`. A single-shot `m_placementCheck` timer then runs `checkPlacement`, at 400 ms, up to 4 times via `m_placementChecksLeft`. If the panel is not where it asked to be, `refusePlacement` puts it back and turns off self-placement. `placesItself()` exposes that state. Because it reads `m_options.canPlaceItself`, refusing means clearing that flag in the options copy rather than keeping a second flag. `moveLeftEdge` is the one path that parking and sliding use, so every move is checked the same way. `desktopRight()` lets callers and tests know the edge that parking measures against. The comment on `m_dragOffset` needs updating to match: it is about the panel following the pointer rather than the window manager.

A few smaller things come along. The public methods `SelectTab`, `ResetHoverImages` and `ApplySkin` get the same lower-camel names as the rest of the class. I keep the old names in comments so they can still be found, and every call site in the implementation has to be renamed. `skinInUse()` records which skin actually took, which matters because a failed `chooseSkin` leaves the current one in place. `setTabOrder` and `bringForward` belong to making the picture buttons operable from the keyboard and to assistive tools. The implementation also gives them accessible roles and names.

Tests should pin down several things. A program in the table that cannot start leaves the panel unparked and produces a warning. A started program sees the environment given in the options, not the launcher's. `startWarning` and a broken skin are reported only after the window is shown, and only once. `skinInUse()` is unchanged after a failed choice. A window that ends up somewhere other than requested goes back to its earlier position and reports `placesItself()` as false.